In the scenario comparison, the "Payments After Changes" and "Term Reached" rows for loans with rate changes or interest-only periods should come from the same payment plan the loan form itself uses. The figures struct should not carry copies of that data. This keeps comparisons consistent with the loan page, and it keeps ScenarioFigures lean.

Today SolveLoanScenario copies each step of figures.plan into ScenarioFigures::paymentSteps as period/payment pairs and stores periodsRun in termReached. The row builder in RowsOf then reads those fields. For "Term Reached" it falls back to f.periods when termReached is zero. This is a second, loan-specific copy of the plan kept inside a struct that every scenario kind shares. I want to drop both fields. Instead, a new LoanScenarioPayments(solved, decimals) in the solver file will rebuild the plan from the solved inputs through RatesOf, LoanTermsOf, ScheduleTermsOf and LoanPaymentSteps. The rows will then read step.period, step.payment and periodsRun directly.

The "Term Reached" lambda now needs to capture decimals. The zero fallback goes away, so periodsRun itself has to be right for stepped loans. A test should check that the row shows periodsRun. The plan is probably rebuilt once per row and could be computed once instead. Tests should also check the step text, such as "X; Y from 61".